QueryState's builder callbacks create their result widgets with no parent. Between creation and the point where QueryState adopts them, these widgets are unowned top-level objects. Builders should be able to create content already owned by the state's container, so that nothing is briefly orphaned or leaked and ownership stays consistent.

Today SettingsPage hands QueryState a lambda that ignores the JSON value and calls build(m_settings.valueOrEmpty()). That widget has no parent until QueryState places it somewhere. If building throws partway, or the widget is never adopted, nothing owns it. QueryState's builder signature is probably gaining a QWidget* parent argument. Every page that constructs a QueryState has to follow, and the same pattern shows up in the backup, aggregator, cash and overview pages.

Here I take the parent in the lambda, pass it into build, and construct the sections widget with it. I also update the private declaration of build in the header. I prefer threading the parent through to reparenting after the fact, because the layout and children then sit under an owned root from the start. Any child widgets build creates inside the layout are reparented by the layout anyway. A test should check that the built content's parent is the widget QueryState supplies, and that rebuilding does not leave stray top-level widgets behind.